A few lines in the screen-overlay code run past the project's line-length limit. These are the logo rect helper, the credits pen helper and its declaration in the header, and the per-view overlay draw call. The formatter or style check flags them, and they are harder to read in side-by-side diffs. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The overlong lines are all in the overlay helpers. One is the return call in logo_screen_rect, which picks the corner from is_right and is_top and passes s, margin and position through. Others are the credits_screen_pen signature and its braced return of pen x, pen y and scale. The last is the draw_screen_overlay call inside draw_screen_overlays, which falls back to the view's viewport size when no positive width and height are given. Nothing here is wrong in logic; each line is simply too long. The fix is to break each one at an argument boundary and align the continuation under the opening parenthesis or brace, as the formatter would. I leave the computations untouched rather than splitting them into named locals. Locals would also shorten the lines, but they would add churn with no gain.

The credits_screen_pen declaration in the header has the same overlong parameter list. I wrap it the same way so the declaration and definition read alike. Since only whitespace moves, there is no new edge case to test. The existing overlay tests should pass unchanged, and a formatter check over both files is probably the real guard. It is worth a look whether other files are also over the limit.